The watch proxy's TCP side has three problems. With no --listen address it accepts connections from the whole network, not only from this machine. Once 64 connections are open it turns every new one away, so idle connections left lying around can lock the real controller out. It also reads everything either side sends and holds it in memory. A sign that is slow or never connects, or a controller that stops reading, can make that grow without bound. The proxy should listen locally unless the user names an address, and a bad --listen value should be reported. New connections should still get in at the limit. Memory should stay bounded, with no bytes lost.

Today `Start` listens on `QHostAddress::Any` when `m_options.listenAddress` is empty. When it is not empty, the text goes straight into `QHostAddress`, and nothing checks whether that gave a null address. I will default to `QHostAddress::LocalHost` so the proxy only listens locally unless the user asks otherwise. A null result gets the same treatment `--to` already has: an error saying `--listen` needs an IP address, quoting what was given. Anyone who wants the proxy reachable from the network names the address, for example 0.0.0.0.

`Accept` currently aborts any connection past `kMaxTcpConnections`. That protects the proxy, but the newest connection is the one most likely to be the controller someone is trying to use right now. I would rather close the connection that has been quiet longest. Each `TcpPair` gets a steady-clock `lastActive`, set when the connection is accepted and again whenever bytes pass in either direction. Before accepting a new one at the limit, I scan the map for the oldest stamp, print a line to stderr naming it, and `Drop` it. A linear scan over at most 64 entries is fine. The printed name is the second space-separated word of `name`; given how `NameOf` builds names, that is probably the peer. I should check that. `Print(stderr, …)` probably needs the command-line header included here.

Memory is the deeper problem. `Pass` calls `readAll` and writes the whole result to the other socket. Controller bytes that arrive before the sign's socket connects pile up in `waiting`. Both paths are unbounded. Capping `waiting` and discarding the excess would corrupt the stream the sign sees, so that is not an option. The better move is to stop reading and let TCP flow control push back on the sender. Each socket gets `setReadBufferSize(kReadChunk)`, which stops Qt pulling more from the system once its own buffer is full. `Pass` returns early without reading when the destination is not connected, or when it already has `kMaxUnsent` or more bytes queued. Otherwise it reads at most one chunk and writes it. That makes `waiting` unnecessary: a socket's unread bytes simply wait in the socket until the sign connects.

Leaving bytes unread means something has to wake `Pass` again, because `readyRead` does not fire a second time for data already sitting in Qt's buffer. There are three wake-ups. The sign's `connected` signal calls `Pass(id, true)`. Each side's `bytesWritten` calls `Pass` for the direction that writes into it. After each chunk, if `from.bytesAvailable()` is still above zero, I queue another `Pass` with a zero-delay single shot rather than looping, so one busy connection cannot starve the event loop. Since `Pass` looks up the id again each time, a connection dropped in between is harmless.

Some edge cases need care. Data from the sign before the controller side is torn down behaves the same way in reverse. Eviction can happen while there are still several pending connections to accept, which is fine because `MakeRoom` runs on every iteration. A peer that keeps sending while the other side never reads leaves its socket parked and its bytes held in the system, not in our process.

Tests should cover these points. Without --listen, the proxy binds to loopback. An unparsable --listen fails with the new message. With 64 connections open, a 65th gets in and the connection idle longest is the one closed. Bytes the controller sends before the sign accepts still arrive intact and in order. A sign that never reads keeps the proxy's buffered bytes near `kMaxUnsent` plus a chunk, and once it starts reading, everything arrives with nothing lost.